The stretched-tracker path mixes its sine results back into the dry samples with its own private blend routine, which duplicates the project's ordinary sine blend. Two copies of the same arithmetic can drift apart. The stretch path should produce exactly what the ordinary blend produces, from one place, so future fixes reach both.

Today `blendStretch<stretch>` scales each float result by `plus4dB` in single precision, widens it to double and adds `dryWeight` times the existing sample. When `count` equals the template `stretch` it does this lane-wise with `load`, `splat`, `widen` and `store`, and otherwise it falls back to a scalar loop. The only caller, in the per-tracker loop after the step is run, always passes `stretch` as the count, so the scalar branch never runs there. The vectorised branch also assumes `stretch` is a multiple of `lanes`. The routine repeats the general sine blend, which probably already has its own SIMD path and tail handling.

I'll delete the template and call the shared `sineBlendArray` with the same arguments: results, the `blendTarget` for the stage and channel, `stretch`, `plus4dB` and the stage's dry weight. The count becomes a runtime argument, not a compile-time one. I still need to check that `sineBlendArray` rounds the same way, multiplying in float before widening, or the output shifts by a rounding step. A test should run the stretched step against the ordinary per-sample path and require bit-identical blended samples, including stages with zero count, which stay skipped.